The header comment of the file that cleans up after an interrupted conversion crams two ideas into one dense paragraph. One is what the signal handler removes and in what order. The other is why it allocates nothing and closes files first. The FUSE reasoning reads awkwardly. The comment should be split and reworded so each point is easy to follow.

The comment at the top of the file explains the cleanup behaviour. When TERM, INT or HUP arrives, the handler removes the names a conversion has made but not kept. It removes them newest first, so files go before their folders, and then lets the signal end the process. The same paragraph goes on to say the handler allocates nothing and closes the process's files first. The FUSE explanation is packed into a colon clause, and "which would keep its folder" leaves unclear what "which" refers to.

I am only rewriting prose, so no behaviour changes and no test is needed. I end the first paragraph after the sentence about letting the signal end the process. A second paragraph then covers the allocation rule, with "with its path already copied", and the reason for closing files. I spell out the FUSE cause with "because", and I say that the hidden name is what keeps the folder from being removed. The facts stay the same.